The run-latency benchmark only measures the easy case today. Every item is sent three times, 1 ms apart, at 1 Mbit/s on an idle machine. It says nothing about the failure users care about on a loaded PC: a response gets judged against the wrong item, or an item ends with no verdict at all. I want the benchmark to be able to measure that case on request. It should make repeated runs of all items with each item sent once and a short response window, while every core is kept busy. For each run it should report how many verdicts were not "0" and how many items never ended, then give a total over all runs. The normal latency mode should stay the default and behave as it does now.

At present the benchmark builds a table of 100 items. Each item is sent three times 1 ms apart and answered on its identifier + 8. The table is run on the first simulator port at 1 Mbit/s, and the benchmark reports the time from each response's arrival to its verdict plus the CPU time. The only argument is an optional run count, defaulting to 5, read from argv[1]. There is no way to push the machine into the conditions where a late scheduler thread lets one item's response leak into the next item's comparison, or leaves an item unended. Those misjudgements are what I want to count.

The first step is to parameterise BuildTable with the interval and the repeat count, keeping a comment that says so. The default path calls it with 1 and 3 and stays unchanged. The new mode uses one transmission with a 5 ms interval, which acts as each item's response window. It also drops the bus to 250 kbit/s so that frames take longer on the simulated bus and the window is tighter. I select the mode with a leading --under-load argument, and the run count then moves to argv[2], defaulting to 20. I check for an exact string match with strcmp rather than any option parser, because the benchmark has only this one switch.

For the load, I fork one busy-loop child per core, using hardware_concurrency with a floor of 1. I prefer processes over threads in this process because threads would share the bench's own scheduling and would be harder to stop cleanly. Each child spins on a volatile counter so the compiler cannot drop the loop. Each child also sets PR_SET_PDEATHSIG to SIGKILL, so a crashed or interrupted bench never leaves spinners behind. StopHogs kills each child and reaps it with waitpid. A failed fork is simply not recorded. The header line prints how many hogs actually started, so a partial load stays visible in the output.

Each run calls testAllItems(false) and serves the run through the QueuedRunView with a 60 s limit. If the limit is exceeded the bench reports it on stderr and still tallies the results. From lastResults I count the rows whose Result cell is not "0" and the rows whose EndTime is empty. I print both per run, and at the end I print the total of not-"0" verdicts out of runs × kItems. The mode returns 0 whatever the counts, because it is a measurement and not a gate.

The new mode has to branch after the view and RunController are constructed, because it needs them, but before the latency printout, whose header still hard-codes "3 transmissions 1 ms apart" and 1 Mbit/s. The top-of-file comment gets a paragraph on the new mode. The new headers are csignal, cstring, sys/prctl.h, sys/wait.h, thread and unistd.h. This ties the bench to Linux, which prctl already implies. The port engine work that probably prompted this bench is separate. That work makes a changed bit rate reopen the port and gives each stopped group a fresh run number. It matters here because this mode opens at 250 kbit/s.

The bench is a tool and not a test, so the regression guarantee belongs in the simulator run tests. There, runs of every kind in a row on the same open port should each judge their own items: a single item, all items, group mode, then a single item again. Each run should give the expected verdict column. The bench itself only needs to build, and an idle run of --under-load should report zero for both counts.